The solid-view press tests check the helix on the upright planes but not the cylinder standing over the floor region between y = x and y = x². Nothing pins the colour of that cylinder's upright lines, so a wrong blend or rounding there would go unnoticed. I want a press test that fixes it.

The TheHelixOnTheUprightPlanes table runs its scripts through RunScript and probes points and colours, but it only covers the helix. I want one more script: a 700Cylinder call over y = x and y = x² on the floor, with u over [0, 2] in 100 steps of 0.02 and x over [−1, 3]. I probe page 2101 with rgb3 at (0.5, 0.25, 1). That point lies on the lower curve, where x² is below x, at u = 0.5, which falls on the step grid. According to the py note it is halfway up that upright line.

I expect the colour to run from (255, 128, 0) toward (200, 100, 250) by (0.5 + 1)/4 = 0.375, giving (234.375, 117.5, 93.75). The test should expect the whole parts, 234,117,93. The 117.5 matters most: 117 passes only if channels are cut to whole numbers, while rounding would give 118. The expected value is tagged py and worked out in a comment so a reader can check it.